Two things about the player get in the way today. When the game changes its save RAM, the autosave writes the file during the frame loop, so a slow disk shows up as a hitch in play. And every problem is reported in a message box. Some of those problems, such as a ROM that fails to load or a runtime that fails to start, never reach standard error at all, which hurts scripted and benchmark runs. Saving while the game runs should not stall frames. Setting TORNIK_NO_MESSAGE_BOXES should keep every message on standard error only.

Today each frame calls player_autosave_due, and when it says yes the loop calls saves_store right there. It then passes the result to player_autosave_written with a time read after the store has returned. Whatever the store costs on disk lands inside the frame. The game's save RAM is also live memory that the game keeps touching, so I cannot simply hand the write to another thread and let it read the bus while the game runs. What it writes has to be a snapshot taken at one moment.

So the frame should only take a copy and hand it over. The saves code keeps on_disk as the image of the file. I am adding an in_flight copy that becomes on_disk only when its write reports success. Any change the game makes after the hand-over therefore still shows up in saves_changed. The loop polls once a frame through saves_autosave_poll, which returns -1 for nothing new and otherwise 0 or 1, exactly once per write. It asks for a new write through saves_autosave_begin, which refuses while one is still out. On the player side, PlayerAutosave gets a writing flag. player_autosave_started sets it, player_autosave_due returns false while it is set, and player_autosave_written clears it and keeps the existing retry rule for a failed write. The report now uses the frame's running time, since the write no longer blocks. If no thread can be started, the write runs on the caller's thread between frames, and its result waits in direct_result for the next poll. That keeps the loop identical in both cases.

I considered keeping the store synchronous and only throttling it. That still stalls a frame whenever it fires, and the delay already limits frequency. A writer that owns its own copy is the real fix. Shutdown needs care. saves_autosave_stop has to finish any write still waiting before the final saves_store, or the two could race on the same file, or an older copy could land after the newer one.

For messages, the player reads the environment setting early and calls plat_allow_message_boxes with its inverse. Then every later box respects it, including the open-file path and platform errors. player_tell prints the text and a line end to standard error, then shows the box. The image-load failure and the runtime-init failure go through it, so they finally appear on stderr. plat_alert_box merges into plat_message_box with a warning flag. The startup folder check moves from saves_probe and its single string to saves_check, which player_save_warning formats into stderr lines and box text. Both are empty when all is well. The error buffer size also moves from player_error_capacity to rom_error_capacity, probably declared beside the loader. Any other users of the old constant or of plat_alert_box still need a look.

Edge cases to cover: a failed write must not move in_flight into on_disk, and its retry must wait player_autosave_retry. A change that arrives during a write must start a fresh delay after the report, not fire immediately. Polling after the report must return -1 again. A write handed over right before stop must reach the disk.

Tests should pin the state machine. Nothing is due while a write is under way, and after a successful report a still-differing save RAM waits a new delay. After a failed one it waits until the retry time. Against real files, the written file must equal the copy taken at hand-over and not later edits. saves_changed must stay true until the save RAM matches the written copy. begin must fail while a write is pending. stop must flush a pending write so the file matches the save RAM.